The test that checks when the curl transfer loop reads libcurl's reports builds its own transfer loop settings and posts requests by hand for each per-protocol sandbox service. It duplicates what the fixture already does for its default sandbox, and the copy has drifted: it sends a different query and no Content-Type header. I want this test to reach its extra services through the same fixture helpers as every other test, so requests stay uniform and the test body stays short. Behaviour and expectations of the test should not change.

The fixture `CurlTransferLoopTest` has two helpers. `settings()` fills a `TransferLoopSettings` with the sandbox's CA file and connect-to entry. `post(loop)` builds a `TransferSpec` aimed at `sandbox().endpoint()`, with a JSON Content-Type header, a `requestAd` query and a 10s resource timeout, then hands it to the loop. Both are tied to the fixture's own `sandbox()`. The `ReadsLibcurlsReportsOnlyWhereTheyMayProveSomething` test creates a `sandbox::SandboxAdService` for each `HttpVersions` value, so it can't use either helper. It repeats the settings setup inline and hand-rolls a promise/future post loop with a slightly different body, no header, and its own wait of 10s.

The cause is only that the helpers have no way to target another service. I'll give each one an optional `const sandbox::SandboxAdService*` that defaults to null, meaning the fixture's sandbox. That way existing callers stay unchanged. I choose a pointer over a reference overload because a default argument can't name `sandbox()` directly, and a pointer default keeps this to one function per helper. The alternative is a fixture per service, which would mean reworking the fixture for a single test. I'll document the default on each helper.

The test then builds `CurlTransferLoop loop(settings(&service))` and runs `EXPECT_EQ(post(loop, &service).code, CURLE_OK)` kPosts times. One behavioural point needs checking. The old loop used `ASSERT_EQ` on the future becoming ready and stopped early on a timeout, and `post` probably handles waiting differently, so I need to look at what `post` does on a timeout. With `EXPECT_EQ` a failed post no longer aborts the test, but the `reportingTransfers()` check afterwards still runs and will report a mismatch, which is acceptable. The request body changes to the fixture's query and gains the header. The sandbox should answer either form, but that is worth checking.

The test's assertions stay as they are: the count of reporting transfers is 0 without HTTP/2 support, 1 for http1-only, and kPosts for HTTP/2 with HTTP/1 fallback. Since the refactor is meant to keep behaviour, the existing test passing under both protocol versions is the check. No new test is needed.